Two things go wrong around job control and end of input in the terminal game. When the game is stopped with Ctrl-Z and continued with fg, it draws its screen again, which is right, but the redraw also rings the bell again when the screen being restored had rung it, so the player gets a second beep for something already seen. And Ctrl-D only ends the game cleanly from the field. Pressed in the middle of a fight, it should be remembered: the fight should run straight to its victory, and the game should then end, leaving the field on the screen with exit status 0.

The existing stop-and-continue test walks three places, in a fight, at the castle and on the field after the control screen. At each it checks that fg brings back the same rows and puts the cursor at the same position. The fight case only types "1" and checks the battle opening, so it never reaches a screen that rings. The redraw probably replays whatever produced the last screen, bell included. Nothing in the test asks about the bell, so a second beep after fg would pass unnoticed.

For the redraw I make the fight stop type "12" and expect the screen from battle_round(96, 34), so the stop lands after a round has been played. That round probably rings, which is what makes it worth testing. The cursor expectation stays at {4, 19}. The check has to ignore any bell rung before the stop, so the harness needs a way to clear its record of the bell just before Ctrl-Z. After fg it must then report that nothing rang. The castle and field stops get the same check, and since their screens probably never ring it should hold trivially there. I still need to look at whether the Terminal harness can see the bell at all, and add that if not. The bell has to stay tied to the event that caused it, not to the drawing of the screen.

For Ctrl-D, the old test only ended the game from the field. I rename it to OneCtrlDEndsTheGame and start it inside a fight: type "1", wait for the battle opening, then press Ctrl-D once. The game should remember the end of input, finish the fight at once with a victory, return to the field, and there take the remembered Ctrl-D as the end. The exit status is 0 and the field is left standing. The word "one" matters. A single Ctrl-D must be enough, so the end of input has to carry across the end of the fight. It cannot be used up by the fight's own prompt and then forgotten.

Edge cases to keep in mind are a Ctrl-D while the castle prompt waits, which I leave as it is for now, and the victory screen itself. The test only pins the final field and the exit status, not what flashes by in between.